Today the entry watch learns which controls a Go of a case reads by running the whole request read and logging every control it touches. That ties the watch to a side effect of reading. A reader cannot see in one place which control fills which field of the entry. Each window should name its case entry's controls once, and the entry and the watched set should both come from that one list, so they cannot drift apart.

Right now Form1L::caseEntry fills landing::CaseEntry field by field through entryText and entryChosen. CaseForm::watchEntries sets m_entryReads, calls shownRequest for columns 1 to 3, and collects whatever entryRead recorded. entryRead widens an option button to all of its container's options, because choosing another option runs no handler on the one it deselects. So the watched set is a side effect of building a full request. A read that skips those helpers, or a branch that is not taken, would leave a control unwatched without anyone noticing.

I want a declarative table instead. It pairs each member pointer of the entry with its control through text, ticked and chosen. entry() builds the CaseEntry from the table, and watched() lists its controls. A shared entryTableOf template in CaseForm fills in what both windows read: items 1..15, the runway condition and the airport line. Form1T gets the same treatment. Each window adds a watchedControls override, and watchEntries just iterates over it. The recording helpers, entryRead and itemTexts go away. The EntryControls header still needs a look, because watched() must keep the option-group expansion, and the runway condition list and the airport line must stay watched. A test should check that caseEntry gives the same fields as before. It should also check that watchedControls covers every option in each group, every item box, and the airport line, with no duplicates.